Building a 4096-entry output table from a natural cubic spline costs more than it should. For every entry the code clamps the position, moves forward to the right knot interval, and reloads that interval's knots and second derivatives before it evaluates. That work repeats for each entry inside the same interval, and this step probably runs often enough to matter. I want the table built faster. Every entry must still equal the spline's value at that entry's position, truncated and clamped to 16 bits and then cut to 12, exactly as today, bit for bit.

Right now resampleOutputCurve works one entry at a time. For entry l it computes the position l * 0xFFFF / kLastEntry and passes it to NaturalCubicSpline::ascending. That function clamps x to the knot range, moves the carried interval forward past every knot at or below x, and then calls evaluate. Evaluate reads both knots and both second derivatives and recomputes h for every call. toFullScale then truncates and clamps the result, and the caller shifts it right by 4. Because the positions only increase, the interval handling is simple. The waste is that clamping, the interval check and the constant loads all happen once per entry, even though most entries fall inside a single interval.

My plan is to turn the loop around. I will walk the intervals in order and, for each one, fill every entry whose position lies below the interval's upper knot. Each interval's constants go into a small Piece struct: xLo, xHi, yLo, yHi, mLo, mHi, h and h squared. Both operator() and the resampler will evaluate through Piece's call operator, so they share one formula. The formula keeps the same operation order as the current evaluate, including (h*h)/6.0 applied last, so I expect the same bits. I will make the call operator a template so the same text also works on an SSE2 __m128d and computes two entries per step. The lanes perform the same operations as the scalar path. If the compiler contracts multiply-adds differently between the two paths, the test should catch it. I considered keeping ascending and only hoisting work out of it, but the search-per-entry design is the cost itself, and it has no caller besides this function and its test. So I will remove it and evaluate, and give resampleOutputCurve friend access to piece() and knots_.

The interval choice has to match operator(), which takes the last knot at or below x, short of the last knot. An entry sitting exactly on an inner knot therefore belongs to the next interval. The strict test position < xHi gives that. Positions below the first knot all clamp to it, so they share one value, piece(0) evaluated at front.x. Positions at or past the last knot share piece(lastPiece) evaluated at back.x, and that also covers an entry exactly on the last knot. I will precompute the positions as doubles and add a trailing infinity, so each "while below this knot" scan stops at the end of the table without a separate bound check. The code computes lastPiece as size minus 2, so it relies on at least two knots. The constructor probably guarantees that, but I still need to check.

The SSE2 path needs the clamp to agree with the scalar one. _mm_max_pd against zero returns zero for NaN and for anything at or below zero. _mm_min_pd caps at kFullScale. The truncating conversion to int32 followed by a shift of 4 gives what the scalar cast and shift give, and I read the low 16 bits of lanes 0 and 2. A scalar tail then handles odd leftovers and intervals that hold only one entry. The scalar helper will now also perform the shift, since both callers want 12 bits.

The header loses ascending and evaluate. It gains the private Piece declaration, piece(), and the friend declaration. The existing test that compared ascending with operator() goes away along with the function.

The new test should compare every table entry with operator() at its position, using the same NaN, clamp, truncate and shift rule. The knots should start above 0 and end below 65535 so both clamped ends are exercised. Some knots should sit closer together than two entries to produce runs of length zero and one. Values should go past both ends of the scale.